The object's settings are one flat struct that mixes the driver's stream and camera values with pipeline values such as the IR gamma inverse and tracking values such as player filtering and skeleton smoothing. Each layer should hold only its own part, so that the device gets only what the driver reads. The worker-thread test must keep exercising the same shared atomics under the new grouping.

In this test, the helper renewedFilters swaps filterReset to 1 with acq_rel ordering. If the old value was nonzero, it returns the last smoothing unchanged. Otherwise it reads all five smoothing atomics with relaxed ordering. The worker loop also reads irGammaInverse and onlyPlayers straight from the flat settings. Those fields are leaving the flat struct. The driver keeps its own struct, onlyPlayers and the smoothing/filterReset pair go with tracking, and irGammaInverse goes with the pipeline. That follows the accesses already used elsewhere: settings.tracking.onlyPlayers, settings.pipeline.irGammaInverse and settings.driver.colormap. So the test has to reach these through settings.tracking and settings.pipeline, or it stops compiling.

I'm only changing how the fields are reached. The memory orders and the handshake, where @smoothing stores the values and then clears filterReset, stay as they are. The point of the test is still that worker threads read these atomics while the max thread writes them, with no data race under a thread sanitizer. Smoothing probably still has five entries, which matches the Smoothing array alias in this file. That is worth checking in the new tracking struct.